The live sampler shares a plain bool "alive" flag between the GUI thread, which clears it on destruction, and a background worker, which reads it before posting a reading back. That is a data race. The flag must be properly synchronised so teardown while a sample is in flight is well-defined.

Right now LiveSampler holds m_alive as a shared_ptr<bool>. The destructor sets it to false and then waits on m_worker. Each tick captures a copy of that pointer into a job run through QtConcurrent::run on m_worker. After readLiveCounters finishes, the job checks the flag, and only if it is still set does it queue takeReading back onto the GUI object. The shared_ptr keeps the flag's storage alive, but the bool itself is written on one thread and read on another with no synchronisation. That is undefined behaviour even when it looks harmless. I'll make the flag a std::atomic_bool: the destructor stores false with release ordering and the worker loads it with acquire ordering.

I'm also replacing QtConcurrent::run with m_worker.start taking the lambda, which lets the QtConcurrent include go. Whether the build still needs the Concurrent module for anything else still needs a look. The destructor still waits for the pool after clearing the flag, so a job that checks the flag afterwards will not post. A test should destroy the sampler while a tick's read is in flight, under a thread sanitizer, and confirm that no reading arrives and no race is reported.